The face names and render-type names are plain unscoped enumerators, so bare words like Left, Top, Back, Surface and Slice sit loose in the project namespace and turn silently into ints. Snap functions take any int, and render-type comparisons or file writing can receive a number that is not a real type. I want faces and render types to be distinct, scoped types that must be spelled in full and cannot be mixed up with plain integers. The panel tests and the other tests must still pass, written against these stricter names.

Today the panel tests compare the global renderType against bare Slice, Transparent and Surface. They build snap command ids with SnapPlaneCommand(Front), SnapPlaneCommand(Top) and so on, using unscoped enumerators. Face is declared as a plain enum on int, and SnapWorld and SnapViewPlane take an int face. Any integer is accepted there, and the header comment says values outside 0..5 change nothing. The render types behave the same way: renderType compares equal to integers, and one menu test even checks it against id - kCmdRenderTypeFirst.

That looseness is the problem. Names as short as Left or Top can clash with other identifiers and can stand in wherever an int is expected. Nothing stops a caller from passing a command offset or a stray number where a face or a render type belongs. I plan to make Face an enum class and to turn the render type into a scoped enum as well. Every use site then has to say Face::Front or RenderType::Surface, and the compiler catches a mix-up with ints.

I could keep the unscoped enums and only wrap them in a nested namespace. That avoids the name clash but keeps the implicit int conversion, which is the part that actually lets bad values through. A scoped enum fixes both. The cost is that places which really do need arithmetic, such as mapping a menu id to a render type, need an explicit helper instead of subtraction. So the menu test moves to a function that derives the type from the command id. The face count that used to be implied by 0..5 also gets a named constant next to the enum.

Edge cases remain even with scoped types, because a value can still be forced in with a cast. The snap functions should keep ignoring values outside the six faces. Writing a view file should name each type as surface, transparent or slice and fall back to surface for anything else. The name lookup should be exact, so "Surface" with a capital finds nothing. The view-file test covers exactly this: it writes and reads back each named type, writes a cast value of 7 as surface, expects an empty name for it, and expects no match for the capitalised string. The snap paths should be checked too, to make sure a forced out-of-range face still changes nothing.

A lot has to move with the types. SnapWorld, SnapViewPlane, SnapWorldCommand and SnapPlaneCommand take Face. The render scene table in the image tests stores its type as the enum rather than an int. The view-file test includes the renamed user_settings header. The frame start-up and menu tests switch to qualified names. In this panel test file it is mechanical. Every bare face becomes Face::X and every bare render type becomes RenderType::X. The faces table gets reflowed to one entry per line because the qualified calls no longer fit two per line.

The tests themselves should keep pinning the same behaviour, with no expected value changing. Clicking the view panel still sets the type and moves the menu check mark. World snaps still turn the box, not the plane alone, and each plane snap still puts the plane's centre on its face. The 'T' and 't' keys still step the type, and Enter in a panel still leaves the type at Surface. Because the expectations only gain qualifiers, a passing run shows that the stricter types changed no behaviour. A compile failure would point to any spot I missed.